The description of the main window that the tests compare against holds numbers and texts copied out of the application. These are the count of upper-strip pages, the count of lower sections, the count of the sections' text-block menus, the grades heading and the six grades. When a tab, a section or a grade changes in the application's own tables, this description falls silently out of step. The expected controls and captions should come from the same velmora tables the window is built from, so the two always agree.

Today the Steuerelemente struct fixes obereSeiten at 4, untereSeiten at 13 and knopfmenues at 13. The comment says knopfmenues is one text-block menu per section page, so it is really the section count a second time. Beschriftung in wieImHauptfenster spells out the grades heading "Schulnoten von sehr gut bis ungenügend" and the grades "1" to "6" as literals. Other captions there, such as the line boxes and their starting texts, already come from velmora::eingabefelder through eintraege with a member pointer. That makes the hard-coded values the odd ones out, and they are the ones that drift.

I derive obereSeiten as the sum of velmora::angabenreiter and velmora::zusatzreiter sizes, cast to int because size() is unsigned. I take untereSeiten and knopfmenues both from velmora::anzahlBereiche, so the two cannot disagree with each other. For the heading I use QString::fromUtf8 on velmora::schulnotenUeberschrift. The grades are a plain table of strings rather than structs, so the existing two-argument eintraege with a field does not fit. I add a one-argument overload that converts each string_view entry with fromUtf8. Writing a lambda or a dummy field at the call site would also work, but an overload keeps the call site as short as the others. The first heading, "Anzeige im Zeugnis", and the button captions stay literal. I probably should check whether velmora has a source for those too.

The counts I leave literal, such as zeilen, rahmen and optionen, still carry the same drift risk, and I should look at whether velmora exposes them. A test should pin down that the built window's tab counts and grade buttons match these derived values. It should also check that a non-ASCII heading compares equal, which means the umlaut survives the UTF-8 conversion.